Every checked computation runs twice, and the second run plus the comparison cost more than they should. Before the rerun, every argument is converted into a fresh dict of all inputs, and the needed ones are then read back through generic lookups. The comparison asks the second result for its items and unpacks a tuple per output, even when the result is a plain dict. The first run's outputs are walked twice. I want this path cheaper without any change in what it reports: the same residuals, the same rejections, the same outputs in the same order.

Today `measure_residual` builds a dict from the whole `ArgMap` with `inputs_dict`, converting every argument through `value_from_arg`, including ones the entry never uses. `second_run_arguments` then pulls each required input out with `value_getitem` and each optional one with a `get` method call defaulting to None. The fresh conversion is the point: the first run may have changed the lists it was given, so the second run must not see those values. The dict in between is not needed. It only adds an allocation, a hash per key and a method dispatch per optional input.

I'll have `second_run_arguments` take the `ArgMap` directly. Each required symbol is found with `args.find` and converted there, and an optional symbol gets None if it is absent. A missing required input has to fail the way the dict lookup did, so I return `key_error` with the symbol's name. `rerun_failed` then still maps it to infinity, because it is not `Unsupported`. I need to check that `ArgMap::find` accepts a `string_view` key, since the symbols in `entry.inputs` are views. If it doesn't, I'll build a string for the lookup.

In `compare_runs`, the current loop calls `items()`, iterates it, and turns each item into a vector to check that it has two elements. When the second result is a dict, `dict_items` already gives the pairs directly. I'll move the per-output body into a small lambda: check that the first run knows the name, measure `result_distance`, and fold it into the residual with `value_min_max`. A dict result goes through `dict_items`, and anything else keeps the `items()` route so other mappings behave as before. The lambda returns false for a name the first run lacks, and both branches turn that into `kInfinity` right away, as the loop does now. This assumes `dict_items` visits pairs in the same order as `items()`. The comparison only takes a maximum over distances, so the order matters only for which error surfaces first.

In `run_checked`, `first_unrepresentable_output` and the loop that fills `solved.outputs` each call `dict_items(*first)`. I'll compute the pairs once, pass the vector to `first_unrepresentable_output` (changing its parameter type to match), and reserve `solved.outputs` up front. I'll also put `!checked` before `debug_diagnostics_enabled()` in the diagnostic condition, so a run that passes never asks whether diagnostics are on. Nothing else calls `inputs_dict`, as far as I can tell, so it can go, but I'll search for other callers first.

The edge cases to keep intact are these. An optional input that is absent becomes None. A required input that is absent gives an infinite residual, not a failed check. A NaN output still never passes. A residual at or below 1e-9 still counts as checked. An output flagged as too large is still rejected with the "is too large to represent" message. Inputs mutated by the first run must not leak into the second.

Tests should pin down several things. A computation that appends to a list argument must still give a zero residual. An entry whose optional input is missing must receive None on the rerun. A second result with a key the first lacks must give an infinite residual, both for a dict and for a non-dict mapping that answers `items()`. The outputs must be serialized in the first run's order. An infinite output must be accepted only when it is listed in `unbounded_outputs`.